The test files each repeat their own list of standard and gtest includes and sit in the bare wayloom namespace. The shared test helpers live in wayloom::test, so the suite is split two ways. I want the number reader and printer tests to draw their headers from the shared test support header and to live in wayloom::test like the engine and command-line tests. I also want the fixed ParseDecimal table cut back to the cases the random comparison against the C library cannot check, so each behaviour is covered in one place only.

Right now this file includes track/number_text.h, gtest, and cmath, cstdio, cstdlib, cstring, limits, random and string. Everything is wrapped in namespace wayloom. The shared support header is gaining gtest, those standard headers, and track/number_text.h, and it declares its helpers in wayloom::test. So I can replace the whole include block with tests/test_support.h and move the file into wayloom::test, fixing the closing namespace comment to match. The closest-index test is getting the same treatment, which keeps the suite uniform. Nothing in this file uses a name that would clash inside wayloom::test, but I still need to confirm that Split, the old Fields, and the other helpers don't shadow anything here.

The fixed case list in ReadsTheLongestDecimalPrefixAndNothingElse has grown long. Many entries, such as leading spaces, ".5", "5.", a trailing "e", "1e999" and "1e-999", are texts the random test later in the file compares against the C library anyway. I'm keeping a short table: "0x1A", "inf" and "nan" must read as 0, "1e99999999999999999999999" must reach infinity, plus "\t+3", "12.5N" and "1,5". A comment will say why the table is short and point to the random test for texts the C library reads the same way. Before dropping any entry I need to check that the random generator really produces that kind of text. Otherwise I would be losing coverage quietly.

The signbit check on "-1e-999" and the loop over texts after it stay as they are. The ExpectSameBits helper and the FormatFixed test are unaffected by the namespace move. What the tests should still pin down is that hex, inf and nan prefixes yield 0, a huge exponent saturates to infinity, and negative underflow keeps its sign.